The KVLX reader core and stream expose a rewind operation that does nothing and always reports success. Frames are only ever consumed whole, so there is never anything to undo. Drop this dead API so callers stop relying on it or wondering what it guarantees.

Right now `KvlxReaderCore::rewind()` returns true unconditionally, and `KvlxStream::rewind()` just forwards to it. The comment says why: a `next_frame` call abandoned because its source stopped waiting or failed consumes nothing of the frame, because frames are consumed only whole. The next call reads the same frame again anyway. So the method is a no-op. It suggests a recovery step that callers don't need, and its bool return implies rewind could fail, which it can't. I'd rather delete it than keep it as a documented no-op or make it void. Keeping it invites callers to add pointless rewind calls and keeps a fake contract alive.

Deleting it from both classes means every caller elsewhere has to drop its rewind call. A call whose result is checked can go along with its fallback branch, since that branch is dead. I need to search the whole project for `rewind(` on these types, including other readers that may share an interface or template. The behaviour worth pinning in a test is the one the comment promises: when `next_frame` is cut off by a stalled or failing source, retrying `next_frame` without any rewind yields the same frame.